The start-up benchmark decides that a launcher window is drawn by comparing each capture against a reference image taken during a warm-up run. It only counts a window as drawn once it has sat unchanged for two seconds. That makes the measurement fragile. Anything that keeps changing, such as a blinking caret or animation, can stop the warm-up from ever settling. A reference captured at one size or state makes every later comparison fail. The check for a drawn launcher should depend only on what the launcher page looks like, so that timings are reliable and the warm-up cannot hang or misjudge.

Right now the warm-up starts each kind once and captures its launcher window repeatedly. It restarts a two-second clock whenever `differing` reports any changed pixel. It stops once the image has held still for two seconds and `content` finds at least twenty times `k_drawn_tolerance` pixels away from the most common colour. That image becomes `kind.reference`. After that, `start_once` treats the window as drawn when a capture differs from the reference in no more than 400 pixels. If the sizes differ, `differing` counts every pixel as different.

This is where it goes wrong. The reference is a whole-image snapshot, so anything that legitimately varies between runs counts against the 400-pixel budget. That includes window size, a focus ring, a caret, or a slightly different scroll state. The settle condition needs zero differing pixels for two seconds, so anything that animates can keep the warm-up polling until `2 * k_deadline` runs out. Comparing against a full frame is also more work than we need on every 5 ms poll.

What really marks a drawn launcher is simpler. The page paints whole frames, and the frames before it are just the window background or the page colour. The rail along the page's left edge is a fixed colour, 0x426b97. So a single pixel near the bottom-left corner tells us enough: 5 pixels in from the left and 10 up from the bottom, inside the rail. It should match in every channel to within 2. I'll keep the tolerance this tight because the background colours before drawing must not pass. Images smaller than 20 in either dimension return false, which protects the index arithmetic. I index as `(height - 10) * width + 5`, with a `size_t` cast so the product cannot overflow an int. I considered other options: keeping the reference but loosening the tolerance, or hashing a region. Both still depend on a warm-up snapshot and its size. A known colour at a known place does not.

Once the reference is gone, `warm_up`, `content`, `differing`, `k_drawn_tolerance` and `Kind::reference` all have no purpose, and `std::optional<Image>` leaves `Kind`. Whether `<map>` and `<optional>` are still needed elsewhere in the file should be checked before any include is touched. The warm-up itself still matters, because it fills caches and each kind's home. So in `main` I'll call `kind.prepare("start")` and then `start_once(kind, screen, 0ms)`, and fail with a message that says the launcher was not drawn in the warm-up. The "Warm-up:" heading goes away because nothing is printed under it any more. I should check that `start_once` with a zero settle does nothing harmful, such as measuring memory too early. Its result is thrown away, so probably not.

The edge cases are mostly about the rail's position. If the launcher page's layout or colours change, this check silently never passes, and every start runs into `k_deadline`. The constant's comment should say where the colour comes from. Window decorations are not a concern as long as `capture` returns only the client area. I believe it does, since the old reference comparison worked on the same captures. Scaling or colour management in the X server could shift the colour by more than 2, which is worth keeping in mind if runs start failing.

A test should pin down a few things. An image filled with the rail colour counts as drawn. One filled with any background colour does not. A 19-pixel-wide image returns false without reading out of bounds. A pixel 3 units off in one channel fails, and 2 units off passes. An end-to-end run of the benchmark should show the warm-up finishing for every kind.